When a saver lists more pictures or music than its key-name block can hold, the saver itself only ever reads the leading entries that fit. The maker's live preview still resolves every listed entry, so it shows and plays media the finished saver never will. The preview should resolve exactly the entries the saver reads, so what the author sees matches what users get. All entries must stay listed in the document and kept on save. Opening such a large saver should also not leave the user with no window while it loads.

ResolvedPictures and ResolvedMusic currently loop over all of FPictures and FMusic. For each entry they build a key, using e.Key or else MediaEntryKey(e.Path), then resolve it. The saver reads its section keys into a fixed block, TProfileFile::kKeyNameBlockSize. Each name takes its UTF-8 bytes plus a zero byte, and the block ends with one more zero. Entries past that point never reach the saver, but the preview still counts them. Each list is probably read on its own, so pictures and music each get their own limit.

I don't want to trim the document, because an existing test already says entries past the block are listed and kept byte for byte. So I'll leave FPictures and FMusic alone and give the two resolvers a leading view instead. A helper walks the entries and sets the budget to the block size minus one, for the final zero. It charges each key's UTF-8 length plus one and stops at the first entry that doesn't fit. It returns a std::span over that prefix, which avoids a copy. The budget has to use the same key the saver sees, so I'll pull out a KeyOf helper and use it in both places. The count must be in UTF-8 bytes, not QChars, or non-ASCII names would miscount. The boundary is inclusive: an entry is taken when its bytes are no more than what is left. Disabled entries still use block space, so they are counted before the Enabled check.

A test should write about 2000 hard-linked pictures, far more than the block holds. It should then run the real saver's LoadSettings against the file and check that ResolvedPictures equals Settings.PictureList, with that list well under the full count. Since opening that many entries is slow, ShowWithSaver should show the window first and open the saver on a zero-delay timer.